Startup notices, such as the port-in-use message and the no-provider banner, need to reach the terminal exactly as written, whatever log level is set. If the only route to the terminal is the logger, they can be filtered out or reformatted. The serve path needs a plain way to print them to stderr or stdout.

Today this file only builds text: `port_in_use_message` and the banner return strings that end without a line break, and nothing here prints them. If a caller passes them through the logger, they get a level prefix and can be dropped by the filter. What I want is a raw write that ignores the log level. That is why I am declaring `print_to_stderr` and `print_to_stdout` in the header with a comment saying they write the text as it is. I am going with a direct `::write` on `STDERR_FILENO` or `STDOUT_FILENO`, not stdio streams. That keeps the bytes out of any stdio buffering, so the order matches other raw writes to the same descriptor.

The shared helper loops until the whole view is written. It handles short writes by advancing past what was written, retries on `EINTR`, and gives up on any other error or a zero return, because there is nowhere to report a failure. The callers on the serve path still need a look, to switch them over to these functions. A test could redirect the descriptor to a pipe and check that the bytes come through unchanged with no level prefix, whatever filter is set.